The timed pointer query can only be checked by sleeping until the requested time and then reading. That proves an answer is ready by then. It does not prove that the answer waits until that time, or that a program sleeping on the connection is woken by it. The reader is meant to wake on the answer itself instead of on a timer. So the query needs to show whether a question is pending and whether an answer has arrived. An answer that is no longer wanted must not wake anyone or be left sitting on the socket. The tests should hold it to that.

The tests currently use answerAt. It sleeps until a set offset from start, then calls answer(), and checks two things: the position matches, and the read took under 100ms. That only shows the answer was ready at the requested time. An answer that arrived at the moment of asking, with the right position, would also pass the timing check. Only the position check stands between that bug and a green run. Nothing tests what the reader now depends on: sleeping on the connection's descriptor and being woken by the answer, with no timer at all.

The reader side now treats the question as a wake-up source. askAhead returns whether the answer listener will be called, and it enables a notifier on the timed query. For that to work, the query has to give out its descriptor and report its state. It needs to say whether a question is outstanding, whether an answer is ready, whether the connection is idle, and whether it will be free by a given delay. I want the tests to use these the same way the program does. So the new helper wokenAfter polls the descriptor for POLLIN, just as the notifier would. I use plain poll rather than a QSocketNotifier because the test then needs no event loop, and it measures the same readiness. If poll returns anything other than one ready descriptor, such as a timeout or an interrupted call, the helper works out the time left again and retries. The wait is rounded up to whole milliseconds so it never spins on a zero timeout. It gives up once the limit is reached.

The bounds are now two-sided. The lower bounds are 598, 698 and 298 ms, and they catch a question held for the wrong time. The couple of milliseconds of slack covers truncating the elapsed time to milliseconds. The upper bounds are loose, at 900ms, 1000ms and a 2s limit, because a busy machine answers late. That is not the failure I am looking for. In the first test I also check what can be seen before the time: a question is pending, the connection is not idle, and there is no answer yet after the warp at 200ms. Once it has woken, the answer carries the later position and the connection is idle again.

The second question shows an edge case. The first question's answer has been forgotten, so a wake-up may come from that stale answer. Reading it should drop it quietly. The test therefore loops on wokenAfter until an answer is actually there, then checks the second answer's timing and position.

The third case pins down what happens when a question is asked for a time the connection is already held past. No question may be recorded. isFreeBy must say no for 100ms and yes for 700ms, and answer() must return nothing at once. After the held question's time has passed, the connection must be idle. A fresh question must not find the socket already readable because of the earlier forgotten answer. If it did, the program would wake for nothing, or tick on stale data. I raise that delay to 300ms so the lower bound has room, and the answer must be the unmoved position.

The query class needs the new accessors, and it needs to drain forgotten answers before the next question. The X11 reader's use of them still needs a look to make sure it agrees with these semantics.